The alt-press test in ControlsOnWindow (altPressWithoutMovementAddsNoStepButSendsTheChange) counts change messages wrongly. A change message still pending from the earlier setup can reach the counter and be credited to the knob. The test should count only the knob's own message. A temporary debug block that prints to stderr should also go.

The test sets the width depth to 0.3 and calls pushHistory. It records the history size and then builds a ChangeCounter on the processor. The setup probably triggers sendChangeMessage, and that is asynchronous. So a message may still be queued when the counter starts listening. Once messages are pumped, that stale message bumps changes.count. The final pumpMessagesUntil check, waiting for changes.count > 0, could then pass even if the alt-press sent nothing. Someone chasing this left a debug block that built a second counter, sent a change by hand, pumped for 100 ms and wrote both counts to std::cerr. That block now just adds noise and an extra message.

The fix is to call processor.dispatchPendingMessages() just before the counter is created, with a comment saying why. That flushes anything already queued synchronously, with no fixed delay, so only the knob's message can count. I delete the debug block. The existing assertions on depth and history size stay unchanged.